The language feedback screen and the temperature-unit feedback screen each render their confirmation text by hand: they switch to the large font, wrap the text centred in an area, then restore the previous font. The same work is copied in both places. I want one shared way to draw such a statement, so these confirmation screens look alike and stay alike.

Right now drawFeedback in the language screen saves the current font from FNT_SetLarge and draws TXT_Get(TXT_SPRACHNAME) into NAME_AREA with GFX_TextInRectWrap, centred and word-wrapped. It then puts the old font back with GFX_SetFont. The temperature-unit screen does the same for its Celsius/Fahrenheit word in WORD_AREA. Each copy has to remember to restore the font, and the display.fonts include is there only for this step. I'm moving the sequence into a widget, ABF_DrawStatement, that takes a text id and a rect. The callers then pass the id instead of resolving the string themselves.

A widget fits better than a local helper because more feedback screens are probably coming, such as the circuit basic-settings path that is now wired up in the menu. Once the font switch moves into the widget, the fonts include can go from both screens. The header, the line and the FUS hint do not change. A test should check that the widget draws the resolved text large, centred and word-wrapped in the given rect, and that the caller's font is active again afterwards.